One test in the options-form suite, EveryFieldIsStoredUnderItsOwnSettingWithCrLfAndTheBrowserChoice, checks three unrelated things: that each field is stored under its own setting, that the browser choice ignores letter case, and that line breaks are stored as CR LF. When one of them breaks, the failure report names the whole bundle. Each behaviour should get its own test with a name that says what it checks.

The test now writes kEveryFieldChanged and checks where each field lands. It then writes an empty OptionsForm and expects empty strings back for user::kSideMask, kCustom, kName, kTool1Path and kPreImage. After that it runs a table of browser strings, where any letter case of "microsoft" selects Microsoft but "netscape", an empty string and "microsoft " with a trailing space do not. Last it checks that "\n" and "\r" both come back as "\r\n". Its long name lists all three parts, and the comments inside only mark where one part ends and the next begins. The same kind of renaming is happening in the other test files, where names are being cut down to one claim, so this file should follow it.

I will split it at the points those comments already mark. The first test keeps the field storage and the empty-form check and drops "WithCrLfAndTheBrowserChoice" from its name. TheBrowserChoiceIgnoresCase gets its own SettingsStore and the same rows, with the comment above it. LineBreaksAreStoredAsCrLf takes the CR LF cases. No assertion changes, so each new test checks exactly what its part checked before, only on its own and under its own name.